The review part of the language editor (the why line and its "Use It" button) can only be built around the whole editor dialog. It reaches into the dialog for each row's findings and for the value length limit. It should work from the editing session and a plain widget area, so the review no longer depends on the dialog.

At present the findings for a row come from CVuduzLanguageMapDlg::findingsOf. It calls checkValue with the row's cells, the attribute index, and the session's language name and master flag. Nothing in it needs the dialog. The review uses it, and so do the filter bar's warning test, error count and problem stepping, and the test harness. EditorReview holds the dialog only for that call, for spelling and for its area. I'm moving findingsOf onto EditorSession, using m_languageName and m_isMaster directly. Only forward declarations of EntryRow and Finding are needed in the header. Every caller then goes through the session's findingsOf. LongValueLimit moves to the session as well (still 100000), and the dialog's constant points to it, so the number lives in one place.

One dependency is still left. When "Use It" appears or disappears, the dialog has to lay its controls out again. The review can no longer call into the dialog, so the session gets a layoutRequested signal, and the dialog connects it to layoutControls. A test should check that the findings are the same as before for error and warning rows. It should also check that showing "Use It" still shrinks the why line.